Clearing the upload history freezes the window for seconds when the history is large. The rows, their known-file identities, the counters and the search index are emptied one row at a time through triggers and the cascade. Clearing should be a single bulk step. Afterwards the ledger must behave as before: the replays the follow-up rescan finds again are counted in the upload stats, findable by search, and recorded as known files, just like any new rows.

Today the clear command test checks only part of the state. After history-cleared it confirms that the status rows are gone and that known_files is empty, using an inline prepare and step over a COUNT query. After the gate opens and the rescan runs, it checks only that the two replays are queued again and uploaded. Once clearing becomes a bulk delete that empties history_counts directly and drops and recreates history_search from its own stored definition, rows written later could silently stop being counted or indexed. That would happen if the recreated index or the triggers did not come back as before. The command-level test needs to catch that.

In this file I add a small known_files() helper built on ledger::query_count. It returns -1 if the query fails. I replace the inline block with it, which makes the "empty after clear" check read the same as the later "two again" check. After the rescan I call get_upload_stats and expect total and successful to be 2, which shows the counters resumed from zero. I call get_upload_history with the search term "hanamura" and expect a total of 1, which shows the rebuilt search index picks up new rows. I also expect known_files() to be 2, which shows the file identities were recorded again. I assert is_object first so that a failed call prints its JSON and does not crash on find.

The bulk script itself lives in the schema code. It falls back to the old path when foreign triggers exist on replays or known_files. The lower-level test covers the counts, the unchanged foreign_keys and secure_delete settings, and the statement costs. This test pins the end-to-end behaviour through the commands.